The sync tool writes group and user rows to the server one call at a time, and each update commits on its own. A large domain therefore needs thousands of round trips, and a run that fails halfway leaves no clear record of where it stopped. The server should accept a whole list of group or user inserts and updates. It should write the list in order in one transaction up to the first row it refuses, and report how many rows it wrote and why it refused that row. It should refuse any list over a fixed size before writing anything.

Today each update goes through UpdateRows, which opens its own TTransaction and commits it. FindByNames acquires a fresh session from the pool for every lookup. That works for single calls. For a list it does not: each row would commit alone, and a lookup made on a separate session cannot see a row an earlier entry of the same list inserted but has not yet committed. A list that inserts a group and then updates it by name would miss its own row.

So the lookup and update helpers have to work inside a transaction someone else owns. FindByNames gains an overload that takes a soci session and database kind. The old signature stays as a thin wrapper for single calls. UpdateRows takes the TTransaction instead of creating and committing one. The list calls can then open one transaction, run each row through the same insert and update paths in order, and stop at the first failure. I prefer this to a separate batch path with its own SQL. The length checks, the byte-exact name comparison over candidates and the repeated name condition in the UPDATE all stay in one place, and single calls and lists refuse exactly the same rows.

Rows can be refused in two ways, and the answer must look the same for both. One is a value over its column, caught before any SQL runs, with text like "The field Groups.GroupName holds at most 255 characters, not 256". The other is a database error such as a repeated key. Either way, the rows before the refused one stay written. The applied count says how many, and the error text names the row, for example by its ID. If the first row is refused, applied is 0. Sending the same list again must stop at its first insert, because the key already exists.

Size limits are checked before anything is written. The limits are 5000 rows and kMaxSyncListBytes, which is 8388608 bytes of text. A list over either limit is refused whole with applied 0, even if its leading rows would be fine. The messages are "A list holds at most 5000 rows, not 5001" and the matching bytes message. A list of exactly 5000 rows must still go through.

The tests need to compare several columns per row, and the Column helper here only reads column 0. I am moving a multi-column reader into the shared test support as test::QueryRows. It joins columns with "|", writes "<null>" for null, and handles string, integer, double and wider integer types. The sync server test has its own copy of Rows, which calls r.get<std::string> on every column. That copy switches to QueryRows too.

In the tests, I will run the existing update cases from UpdatesTouchExactlyTheRowsOfTheName a second time as lists with new marks. Each list must touch exactly the same rows the single calls did. I will add an insert of G8 followed by an update of DEPOT in the same list, to show the lookup sees rows inserted earlier in the list. The final check of user groups then keys on "listed 10". A new test steps through cases that check ok, applied, the error substring and the resulting Groups and Users contents after each list. Another covers the 5001-row and 8 MiB refusals, confirms both tables stay empty, and then writes exactly 5000 users.